When a parts-list file has more than one fault, the error message does not always name the first one. A line whose dimensions the calculation refuses, such as "1.2.3" in column "a" on line 2, is reported only if every later line also reads cleanly. A short line further down wins instead and names line 3. Users fix the reported line and are then sent back up the file. The reader should always report the earliest faulty line, with the same message and column it would get on its own.

Today ReadPartsList works in two passes. The Reader checks each record's syntax, fields and price, and stores each line with its line number in a parallel lineNumbers vector. Only after the whole file has been split and Finish has checked for a header does ReplayLines run the calculation over all lines. A ReplayError carries an index, and FailReplay maps that index back to a line number. It names the dimension column if one of the three row texts fails calc::ParseNumber, and otherwise names the line alone. Any read fault anywhere in the file throws during the first pass, so it beats a replay fault on an earlier line. That is the cause.

I could keep both passes and collect read faults instead of throwing, then compare positions at the end. That turns the Reader's fail-fast style into bookkeeping. The other file now provides a Replayer that takes lines one at a time, so the natural fix is to replay each line as soon as it has been read. The Reader owns a Replayer built with the optional density, and Add runs right after ReadPrice, before the line is moved into lines. Add throws calc::Error, and I catch it and pass the refused Line itself to FailReplay. Because line_ is still the current line at that moment, FailReplay can drop the index, use Fail for the column case and FailOnLine(line_) otherwise. The lineNumbers vector then has no purpose and goes.

Finish changes. It still refuses a file with no header first, with the same message, and then returns std::move(replayer_).Finish() as the totals. A header-only file should still yield empty totals, though QuotedFieldsAndAHeaderAloneReadBack checks only that it reads back with no lines. Reservation moves into the Reader's own Reserve, so the row count sizes both lines and the Replayer. The Replayer's contract says a refused line counts for nothing, but we stop at the first refusal anyway. CSV syntax errors still come from csv::Split and are reported through FailOnLine. A syntax error on a later line can no longer hide a replay fault above it, because that fault has already been thrown. ReplayLines stays for other callers and is described as running all lines through a Replayer. I should check that it still maps errors to a ReplayError index correctly.

The density override has to reach the Reader's constructor, because replay now happens inside it. ReadPartsList passes density through instead of handing it to ReplayLines afterwards.

One test case should pin the order: a Sphere with "1.2.3" in a on line 2 and a short "hole,Cone" on line 3 must report f.csv:2, column "a". The fuzz check in RequireWhere should assert the general rule. For any refusal naming line N > 1, the text before line N reads cleanly, or fails only as an empty file. That needs a StartOf helper that counts lines the way the splitter does, including lone carriage returns.